Static text labels are hard or impossible to read under a dark platform theme. Every label is painted in its stored text colour, and the default of black turns into black on dark grey. Labels with an explicit colour can also clash with whatever background sits behind them. Black labels should follow the platform's normal text colour, and coloured labels should stay legible on their background. Screen readers should also get a useful name for the label itself, and for fields it describes, without callers passing that name in by hand.

Right now `StaticTextView::ApplyLook` copies the label's palette and sets `WindowText` to `label_.TextColor()` every time. That includes the default `Color{}`, which is black, so under a dark theme the default text is forced to black no matter what the platform wants. I'll treat `Color{}` as meaning "normal text". For it, I reset the widget to a fresh `QPalette()` so it inherits the platform colour, dark or light. Any other colour goes through `ReadableOn`, against the colour found by `BackgroundBehind(*widget)`, so a chosen colour is adjusted only when it would not read. I could instead always run the colour through `ReadableOn`, but then black would be nudged toward some fixed readable shade rather than the theme's real text colour. One edge case: a label that really wants pure black also gets the platform's text colour. The header comment should say this.

On accessibility, the inner `QLabel` created by `TextIn(Widget())` has no accessible name of its own, so I copy `Widget()->accessibleName()` onto it in `ApplyLook`. The constructor also calls `ServeValueLabels()`. That probably lets a static label describe the field it sits beside, which is why `TextFieldView` no longer takes an `accessible_name` argument. Its callers need updating, and that mechanism still needs a look. Tests should pin down four things. A black label under a dark palette shows the palette's text colour. A coloured label on a contrasting background keeps its colour. A clashing colour is made readable. The label carries the container's accessible name.